The text line reader has no upper bound on line length. When a line is longer than its buffer, the buffer doubles and the read continues. A file with no line ends, such as a binary file picked by mistake or a device, can therefore fill memory before anything reports a problem.

Record text files never have lines anywhere near 1 MiB. Any line longer than that should stop the read with a file error. The message should name the file, give the 1-based line number and state the 1 MiB limit. Lines up to exactly the limit must still read correctly, including when they span buffer refills.

Today `fill()` compacts the buffer. If the buffer is still full with no line end, it doubles the buffer, so a single line can grow without any bound. `next()` then hands back whatever length it finds. The existing test depends on this: it reads a line of a little over 3 MiB and a CR-containing line of 2 MiB. That is exactly the behaviour I want to stop. A file with no LF makes the reader keep allocating.

I'll put the cap at 1 MiB and size the buffer at twice that. With that size, a buffer that is full after compaction can only mean the pending line is already over the cap, so `fill()` can throw at that point instead of resizing. The line being read is the one after the last one returned, so its number is `lineNumber_ + 1`. Reads are capped at `kMaxLineBytes` so each scan stays small. `next()` still needs its own check of `length > kMaxLineBytes`. A line can end between the cap and twice the cap without ever filling the buffer, and it can also end at end of file without a final LF. I'll count lines in `next()` before that check, so the error carries the right 1-based number. I'm choosing a clean error over truncating or skipping the line, because a line that long means the file isn't a record file at all.

For edge cases, a line of exactly the cap has to pass, because the comparison is strictly greater. A line of cap+1 has to fail. The memory-reader tests should include the longest allowed line and agree with the file reader, and the over-long case should be refused by both. I have to replace the old long-line test, since it now expects success on lines that are above the cap.

This test file needs two tests. The first reads lines up to the cap across refills: a full cap line, a line with a CR inside whose stripped length is under the cap, a second cap line so the buffer straddles a refill, and a final line with no LF. The second covers lines above the cap. It should check a line just over the cap in the middle of the file, a huge last line with no line end (5× the cap, so the buffer-full path throws), and an over-long last line with no LF. For each one, the message must contain the line number, the quoted path and "1 MiB", and `path()` on the error must equal the file.